Opening a data file is slower than it needs to be, because every lookup of a data file by name makes the framework parse the whole path again. Plain names should resolve quickly. Every other name must still resolve to exactly the same file it does today.

Right now getDataFile just returns getDataFolder().getChildFile(fileName). The framework then takes the path it builds apart again. For a small file, that parsing is a good part of the read. Most names are plain, like "Plain.dat", so on non-Windows I can join the folder path, a slash and the name myself, and pass the result to createFileWithoutCheckingPath. The shortcut only holds when the name is non-empty, doesn't start with '.' or '~', and contains no '/' or '\\'. The folder path must also start with '/' and must not end with '/'. Any other case still goes through getChildFile, because dots, a home mark or separators can be read differently. I'm keeping Windows on the existing path, since its path rules differ.

The test should check that the shortcut agrees with getChildFile for every awkward name I can think of. That means plain names, names with spaces, a trailing dot, ".hidden", "..", "../Up.dat", "./Here.dat", nested and doubled separators, "~", "~/x", and the empty string. For each one, the full path name should equal folder.getChildFile(name). The test should also keep asserting that the getters create nothing on disk.